The local bridge keeps at most a fixed number of open connections and, past that, closes whichever has been idle longest. It ignores how many descriptors the process may open. A client that sends a request without the right secret may still take the full client deadline to send its body. Connections waiting on the UI can also be pushed out. The bridge should fit within the process's descriptor limit. It should let requests lacking the secret hold a slot only briefly, close those first under pressure, and never drop a connection that is waiting for the user's answer.

Today the header has one limit on connections, kBridgeMaxConnections at 256. Past it, the bridge closes the connection idle for the longest, meaning one waiting for a request head or lingering after its answer. Every request gets the same kBridgeClientDeadline of 30 s for its head, its body and taking the answer. The header also holds the request and answer records (AskUserRequest, AskUserResponse, MissivoQueryRequest, MissivoQueryResponse, McpExecuteRequest), and that is the only reason it includes <map>.

The cap of 256 has no tie to the process's RLIMIT_NOFILE. Each connection is one descriptor, and the process needs descriptors for other work too. If the soft limit is low, the bridge can run the process out of descriptors long before it reaches its own cap. A request whose head lacks the right secret is also treated like any other: it keeps a slot for the whole 30 s while its body trickles in. Nothing stops a connection that is waiting for the UI from being chosen to make room either, and that would throw away a round trip the user may be about to answer.

I will split the limit in two. kBridgeMaxConnections still caps connections that are not waiting for the UI. The eviction order becomes: first the connection whose last head lacked the secret (the one that showed it the longest ago), then the longest idle, then the new connection itself. A waiting connection is never closed to make room. On top of that, bridge_open_limit(descriptor_limit) caps all open connections, waiting ones included. It keeps kBridgeDescriptorReserve (256) for the rest of the process and takes half of what remains, so the same number stays free. It never goes below 16, which covers limits at or under the reserve. raise_descriptor_limit lifts the soft limit to the hard one and returns the limit in force afterwards. If setrlimit fails it returns the old soft limit, and if getrlimit fails it returns a fallback. It has to be called once, early, before threads start, and the call site in start-up still needs a look. A shorter kBridgeUnprovenBodyDeadline of 5 s bounds the body of a request without the secret.

I considered only lowering the fixed cap, but that would still ignore the real descriptor limit on one machine and waste capacity on another. Deriving the limit from the descriptor count adapts to both. I am also moving the records into their own bridge_records.hpp and including it here. That leaves this header for limits and pending round trips, lets the handlers share the records, and lets me drop <map>.

set_bridge_limits_for_tests gains a third parameter for the unproven body deadline. It defaults to zero, and zero restores 5 s, just as zero already restores 30 s and 256. Existing two-argument calls such as the fixture's TearDown reset keep compiling. The shared bridge test fixture probably moves into a support header so the new cases can reuse it.

Tests should pin down several things. bridge_open_limit must return 16 at and below the reserve and for small limits, and half the remainder above that. A request without the secret that stalls its body must be closed after the short deadline rather than the client one. When the cap is hit, an unproven connection must go before an idle one, and the new connection must be the one dropped when every other slot is waiting on the UI. A connection waiting for an ask-user answer must survive the pressure and still receive its reply.